The update-applying benchmark does not compare like with like. The raw SQLCipher reference opens the standard and unpacked update files with the passphrase inside its timed section, so it pays for key derivation on every run. The engine run opens its files inside its timing too, but with keys its process derived beforehand. The reference therefore looks slower than it is, and the ratio flatters the engine. Both sides should open their files inside the timing without deriving keys there. The benchmark should also fail if the engine ever derives a key during its timed run.

Right now `measure` copies the standard to raw.mdb, extracts the archive, and times `rawApply(rawStd, incoming)`. That function calls `openKeyedWith` with the passphrase from `password("B")`, so SQLCipher runs its key derivation for both the main file and the attached "inc" file inside the stopwatch. `engineRun` times `vqm::Mainte` plus `commitAll`. Mainte opens its files by its own routines within that span, but the keys it uses come from derivation done earlier in the process. The two timings differ by the cost of two derivations, and nothing checks that the engine really stays free of derivation while timed.

In the other benchmarks I hand `rawApply` a handle that is already open and keyed, because there the engine's slots are opened before the timing. I can't copy that here. Mainte does its own opening inside the timing, so the reference should open inside its timing as well. Only the derivation belongs outside. So I derive the raw keys up front with `rawKeyOf` for both the standard and the incoming path, using the same passphrase, and work out the encoded path strings once. `rawApply` then takes paths and keys and calls `openKeyed` with the attachment list. Opening the files stays inside the timing, which matches what Mainte does. `summary(rawStd)` stays after that setup, outside the timing as it was.

On the engine side I read `db::keyDerivationCount()` just before the clock starts and compare it after `msSince`. If it moved, I throw, so a regression that puts derivation back into the run fails loudly instead of skewing the ratio. The throw comes before `resetProcessState`, which matters little since the run aborts. What the benchmark should pin down is that the derivation count is unchanged across the engine's timed section. It should also confirm that the raw reference still produces the same table as before, now opened with raw keys rather than the passphrase.